Some files lose tags they plainly carry. An MP3 or WAV with an empty ID3v2 tag (a header over nothing but padding) shows no title, artist or year, although its ID3v1 tag or RIFF INFO has them. An M4A whose tempo lives only in a freeform "BPM" text shows no BPM. A FLAC, M4A, WAV, AIFF or Ogg file with the wrong extension (say, renamed to .mp3) comes back with no length or sample rate, even when an ID3v2 tag sits in front of it. Each should read like a correctly named, correctly tagged file. Misnamed and half-tagged files are common in DJ libraries.

Today `layeredItems` walks the tag kinds from main to fallback and returns the first one whose `has…Tag()` is true. TagLib reports an ID3v2 tag as present even when it holds no frames, so a header over padding wins. Its `id3v2Items` come back empty, and the ID3v1 tag or RIFF INFO behind it is never consulted. The fix is to treat a tag that yields no items as absent. I collect items as I go and move to the next kind only while the list is still empty, instead of returning on presence. The alternative, checking frame counts on the TagLib object, would need a different check per tag kind. An empty item list works the same way for every kind.

For MP4, freeform atoms become `itlk/` identifiers with the mean and name joined by a dot. A "----:com.apple.iTunes:BPM" text therefore never reaches the tempo rule, which knows only TBPM. Xiph and APE already map a "BPM" field, in any case, to TBPM through `fieldIdentifier`. I move that helper above `mp4Items`, give it a `std::string` prefix, and apply it to the freeform name part. When both a freeform BPM and a tmpo atom are present, the tmpo atom should win. As far as I can tell that holds because it sorts after the freeform atom, so it probably depends on the tempo rule taking the last value. A test has to fix that down.

The misnamed-file problem comes from `readStreamTags` choosing a parser by extension. Neither `openWithGenreFrames` nor the `FileRef` fallback rejects a FLAC called .mp3 outright: the MPEG parser just hunts for frames and finds no sound. So the trigger is the absence of audio (no properties, or a sample rate of zero), not a null file. In that case I sniff the first bytes and open the stream with the parser they name. I skip that parser if it is the kind that already failed, and seek to zero first, since the RIFF parsers start where the stream stands. MPEG is sniffable too, so an ID3v2 tag in front of a FLAC must not hide the `fLaC` marker.

The stream's budgets need care. The MPEG hunt can use up the whole search budget before I get to the second parser. That is why the stream keeps its original search budget and can renew it for a second attempt. The block budget stays spent, so memory remains bounded across both parsers. The sniff itself reads a few bytes past the budget on a hopeless file. So the zeros.mp3 budget test can no longer expect exactly `tagSearchBudget`. It needs a range: at least the budget, at most the budget plus one `searchReadSize`.

The tests should pin each case on real files. For frameless ID3v2, I write ID3v1 or RIFF INFO with TagLib, then add the empty tag myself. For MP3 it goes in front; for WAV it goes in an "id3 " chunk after INFO, which means padding the chunk to an even size and patching the RIFF size. I cover both v3 and v4, padded, bare, and odd-sized. I also assert that TagLib itself sees an ID3v2 tag, so the test really exercises the hiding case. The old fields and the audio properties must come through.

For tempo, I cover upper and lower case "BPM" with integer and fractional text, tmpo beside a freeform BPM, and a near-miss name ("BPMX") that must not count. For content sniffing, I cover each container under a wrong extension (including an uppercase .MP3 and an Opus file called .aac), a FLAC grown to four times a small search budget, and a FLAC behind a frameless ID3v2 tag. Each must give the title, a one-second length, the right sample rate, and a bitrate.